When an operation ends, the command line only reports how it ended after the box has been reset. In several cases the dialogs tell the user why before the box is reset: an image refused while loading (program or load), a blank check that finds data, every read ending, and a failed connect to the store. The read command works around this with its own reordering, and no other command does. Each operation's ending should reach the listener exactly once, at the moment it ends. A reset that fails afterwards should be shown as a separate, later message.

Today every public operation on BoxSession (Program, Verify, Erase, BlankCheck, Read, Load, Update) does its work and, on most paths, finishes with EndWithReset before returning. The caller learns the outcome only from the return value. By then the reset has already happened, and any reset failure is folded into the same result. So the ordering the dialogs use, "show why, then reset", cannot be reproduced. RunRead in the CLI fakes it by itself: it copies resetFailed aside, clears it, reports the read, handles the dump, and then reports ResetFailed by hand. That trick lives in one command, and blank check, program and load get nothing like it.

The cause is that the session has no way to tell the listener "this is how it ended" apart from returning. I want a Finished(result) callback on the listener. The session should fire it at exactly the right point. For the endings the dialogs show before resetting, it fires before EndWithReset. Those are: a refused LoadImage in Program and Load, a failed store Connect in Load, CheckAreaNotEmpty in BlankCheck, and every Read ending. For all other endings it fires after the reset, so the announced result already carries resetFailed.

I could call the listener on every return path inside each operation. That would be easy to get wrong, because early returns such as NoMcuSelected, NotInUpdateMode and a failed target Connect would all need their own calls. Instead I'll rename the bodies to RunProgram, RunVerify and the rest, and keep thin public wrappers. Each wrapper clears an m_announced flag, runs the body, and announces only if the body has not. The special paths go through AnnounceThenReset, which announces and then calls EndWithReset. Each operation then announces exactly once, and only the early-announce sites need to know anything. Announce tolerates a null listener. QueryStore and Connect stay as they are, since they are not user operations in this sense.

On the CLI side, CommandSession::Finished reports the result at once and remembers it in m_shownEnding. It clears any stale memory first, so its own call to Report does not get swallowed. A later Report of the returned result should then show nothing, except for one case: a ResetFailed message, when the returned result has resetFailed but the announced one did not. After that it clears the memory. With this, RunRead can drop its reordering and call Report once at the end. The dump and save messages still fall between the read's ending and any reset failure. The blank check command still maps CheckAreaNotEmpty to kExitNotBlank from the returned result.

Some edge cases need care. When the result is announced before the reset, the copy that was announced has resetFailed false, while the returned copy may have it set. The suppression logic depends on exactly that difference. When the result is announced after the reset, both copies agree, so nothing is shown twice. Because m_announced is per-session state, it has to be cleared at the top of every wrapper. Otherwise one operation's announcement would leak into the next. Other listeners, such as any GUI code, probably need a Finished implementation too, and that still needs a look.

Tests should check several things. Finished must fire exactly once for each operation, including early refusals. For a not-empty blank check, a refused image, and a read, the announced result must come before the reset: with a simulated reset fault, the announced result lacks resetFailed and the returned one has it. For an ordinary successful blank check or erase, the announced result must already reflect the reset. Finally, the read command's output must run in this order: read ending, data handling, then the reset failure, each message appearing once.